Menu and accelerator commands are plain integers in the cmd namespace. Any int can be passed where a command is expected, and two names share the value 32771, FullScreen and ToggleAnswer. At a call site there is nothing to show whether a command is meant for the main window or for the question window. Commands should be a distinct type that the compiler checks. The main window's Ctrl+F command and the question window's answer command should have names that say which window they belong to, while the numeric values stay as they are. The lesson-window tests should follow the new names.

Right now the command ids live as constexpr ints in yhb::cmd. MainWindow::command and MainWindow::action take an int, installAccelerators hands back an int, and the tests call things like w.action(cmd::OpenLesson)->trigger(). Nothing stops a caller from passing a family kind such as kind::Sin, or some unrelated number, where a menu command is meant. The comment on FullScreen admits it does double duty: "main window: 全屏; question window: 解答与分析". ToggleAnswer has the same value, 32771, so a reader has to know the history to understand why Ctrl+F behaves differently in each window.

I'm replacing the constants with a scoped enum, Command, backed by int. I'm keeping every value, because the accelerator table and the windows' shared id space (family kinds, bank categories) rely on them. The shared value gets two enumerators, MainFullScreen and QuestionAnswer, both 32771, with a comment explaining that Ctrl+F sends one value to whichever window has focus. A scoped enum allows duplicate values, so this is legal and keeps behaviour identical.

An enum class will not convert to int implicitly, so I'm adding commandId(Command) as a constexpr cast for the places that really do need the number. The dialog button ids become a small DialogButton enum.

I considered keeping cmd with two more alias constants, but that gives no type checking, which is the whole point. I also considered a plain unscoped enum, but it would leak the names and still convert silently. BankCategoryBase stays an int in cmd, because it is arithmetic, "category n is BankCategoryBase + n", not a command in its own right.

Other code has to change along with this. installAccelerators now passes a Command to its callback, and buildMenus calls addCommand with Command values. MainWindow::command needs a Command overload, but the tests still call w.command(kind::EllipseX) with family kinds, so the int path probably has to stay next to it. The action(int) lookup in the main window also seems to still take an int. Either it gains a Command overload or the tests would not compile, so that needs checking. The question window's handler has to be moved to QuestionAnswer as well.

In this lesson-window test file the work is mechanical. Every cmd::X becomes Command::X, and cmd::FullScreen becomes Command::MainFullScreen in the test where New resets full screen, presentation and the PI axis. None of the assertions change: prompt counts, the window-title suffix " - 第一课.yhb", PDF output starting with "%PDF-", and the scale-dialog cancel that skips printing all stay the same. That is what I want. The tests should show that the rename is behaviour-neutral, with saved lessons reopening identically and the Ctrl+F action still being the checkable full-screen item in 坐标设置. A compile-time check that MainFullScreen and QuestionAnswer share a value would be worth adding somewhere, so that nobody "fixes" the duplicate later and breaks the accelerator.